The test sources don't follow the project's brace and line-length style. Function and TEST bodies open their brace on the same line as the signature. Some lines run long, and trailing comments and aligned initializer tables drift out of column. This shows up across the CLI, simulator and field-check tests. The tests should be brought into the project's formatting so that running the formatter over them produces no changes and future diffs show only real edits. Behaviour must not change: every test should still assert exactly what it asserts now.

In the access-code test file, the helpers lineFrom and screen and each TEST put the opening brace on the signature line. Inside screen, the while condition is one long line that combines the until check with the poll call, with a 200 ms timeout when until is empty and 30'000 ms otherwise. The sibling test files show the same patterns: same-line braces, long EXPECT_EQ and lambda lines, and trailing comments aligned by hand. I take all of this as formatter drift rather than a bug. The target style appears to put function braces on their own line while control statements keep theirs inline.

The fix is purely mechanical. Each function or TEST gets its opening brace on a new line. Over-long expressions wrap at a logical operator or an argument boundary. Comment columns and initializer-table columns are re-aligned the way the formatter would do it. I'm applying the formatter's output rather than hand-editing toward some other style, because anything the tool wouldn't produce just gets undone the next time it runs.

In screen, the wrapped while condition has to keep its grouping exactly. The until check is parenthesised, and `&&` joins it to the poll result compared with `> 0`. When I break the line after `&&`, I must not move any parenthesis, or the loop's meaning would change. The same care applies to the simulator-options lambdas that get reflowed into multi-line bodies: they must still return the same comparison. String literals, including the Polish message text and the "XXXX" fixtures, must stay byte-for-byte the same.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and still pass with identical assertions, and that a formatter run over these files afterwards reports nothing further. The other test files also need formatting, so the whole test tree ends up consistent; any left unformatted still need a look.